In the matches dialog, the JSON export of a result should match the tool's own output for that run. If the user steps to another match or group after searching, the exported current match and group follow that later navigation and no longer describe the run.

Today WriteResultJson takes currentMatch and currentGroup straight from the live store. So an export made after pressing IDC_MATCH_NEXT reports whatever the dialog points at now, and that differs from what the tool writes for the same run. I want to capture the store's current match and group in AfterRun. I'll carry them through the JSON details as optional values, so other callers that don't set them keep falling back to the store. I'd rather not reset the store or block navigation, because the user's position in the dialog should stay where they put it.

In the test I'll click IDC_MATCH_NEXT after searching, check that m_currentMatch is 1, and then compare the export with the tool's output, time aside. While I'm here, WithoutTime can take its QByteArray by const reference. Choosing the format by a file's .json or .csv extension before the filter also needs a look.